When the command line reads a panel, directly or through a modem call, any text the panel or the caller sends ends up printed as it arrived. The traffic, the message box, the final line, the library's history and show output, and the JSON for scripts can all carry raw control characters. A firmware string holding "ESC ] 0 ; … BEL" would retitle the terminal, and other sequences could clear it. Every line the tool prints should show such characters escaped, keep Cyrillic readable and keep real line ends. The JSON output should still give the stored text back exactly.

Today PrintLine turns its text into UTF-8 and writes it to standard error unchanged. The traffic, the message box and the final line all go through it. The library commands are no better. In the plain form, site names and addresses already go through EscapeControls. But PrintDifferences writes each DifferenceLine raw. show writes record->Settings straight to standard output. And every JSON path uses QJsonDocument::toJson, which escapes C0 controls inside strings but, as I understand it, leaves DEL, the C1 range and U+2028/U+2029 raw. So the reply from a panel, or from whoever answers a call, reaches the terminal as it came.

EscapeControls already does the escaping I want: "\n", "\r", "\t" and "\xHH" for the rest, with valid text left alone. It was written for names that sit on one line, though. PrintLine prints multi-line text, and show prints a settings file whose "\r\n" ends must survive. I'll add a per-line wrapper. It splits on "\n" and treats a trailing "\r" before a split as part of a "\r\n" end. It escapes the rest of each line and joins the lines back. A lone "\r" is escaped like any other control, because a bare carriage return can overwrite what the terminal already shows. I'll pull the range test out of EscapeControls into its own predicate. That way the JSON path escapes exactly the same set, and the two can't drift apart.

For JSON I don't want to escape the values themselves, because scripts must read back the exact firmware string. Instead I'll post-process the indented document. Its only raw line feeds are its own formatting, since strings hold theirs as "\n". So every other character the predicate flags can become a "\uXXXX" escape, which is still valid JSON and decodes to the same value. show decodes the stored settings with FromWire, so bytes that are not UTF-8 probably get the Windows-1251 reading used elsewhere. It then prints them through the per-line wrapper. The difference lines get EscapeControls, and all three JSON outputs switch to the new helper. The plain history path joins its fields with tabs. I still need to check that each field is escaped there, because tabs between columns are the only raw controls allowed.

Edge cases: C1 controls arriving as valid UTF-8 (C2 9B decodes to U+009B), DEL, and replies that are not UTF-8 at all. In the not-UTF-8 case CF reads as П and 9B reads as ›, a printable character in Windows-1251, so it must not be escaped. ESC and the rest still must be. Escaping twice must add nothing, because some text may reach PrintLine already escaped.

The test drives the real binary against TPanelSim, or TModemSim with --phone, using a fault that injects the sequence into the version reply or the phone reply. For each case it runs read, history, history --json and show. It scans every stdout and stderr for a C0 control other than a line end, DEL, C1, or U+FFFD, and allows tabs only in the plain history output. The version row expects status 0. The phone rows expect status 3 and a "message: " line. Each row checks that the escaped form appears in the traffic.

For the version row the test goes further. The history lines must show the escaped firmware. The JSON must parse and return the firmware string byte for byte, ESC, BEL, U+009B, П and DEL included. And show must still contain "[Phones]\r\n", which proves that escaping kept real line ends intact.